Qt print jobs misbehave in two cases. When the caller has no QGuiApplication, such as a headless or command-line run, the jobs are unusable. When a job is abandoned after a failure without being finished, it is torn down untidily, and a printer job might still go out. Starting a job should work with or without a display. A job dropped before Finish should clean up and send nothing.

Today StartPdfJob and StartPrinterJob construct their jobs directly and assume a QGuiApplication already exists. QPrinter, QPdfWriter and the painter all need one, so a headless caller fails. I'll have both entry points call EnsureApplication first, because that keeps the fix in one place and callers don't have to set anything up. It creates the app on the offscreen platform when there is no display. The header comment needs to say this. EnsureApplication has to be a no-op when an application already exists, and that still needs a check.

Destruction is the other gap. If the owner drops a job without calling Finish, for example after a failure, the painter can still be active on the writer or the printer when that device is destroyed. For PdfJob, the destructor calls EndPainting so the painter lets go before the writer goes. For PrinterJob, the destructor checks painter_.isActive() first and calls device_.abort() before EndPainting, because just ending would probably submit the half-built job. After Finish the painter is inactive, so a normal job isn't touched. A test should start a PDF job with no application, paint, and then destroy it without Finish and confirm nothing crashes. It should also check that a printer job destroyed unfinished is not spooled.